Rebuilding the data index over a large store runs as one blocking call. It evaluates the filter over every record and then sorts, and during that time nothing can be reported or cancelled. The data window needs to show real progress behind its processing dialog and let the user cancel a heavy filter or a sort by a calculated column. A cancelled or failed rebuild must leave the index and its sort/filter settings exactly as they were. Setting the sort field and direction together should also cost only one rebuild, not two.

Today Rebuild clears entries_ in place, fills it through BlockHost::passingRecords, and then calls sortEntries(), which sorts entries_ directly. If anything throws in the middle, for example an expression evaluation error, the index is left half-built. That is also why no cancellation can be offered: the only practical way to stop is an exception, and stopping that way would corrupt the entries. So I give TStatDataIndex a Progress callback. It takes a fraction, and any exception it throws ends the rebuild. I build the new entries in a separate vector and swap it into entries_ only once it is complete. To avoid reallocating a million-entry vector on every rebuild, I keep the previous entries in spare_ and reuse that buffer for the next rebuild.

Progress is reported between filter blocks, which needs a progress argument on passingRecords, and every so many comparisons inside the sort. sortEntries therefore takes the vector it works on plus a starting fraction. When sorting, the filter takes the first half of the range. For a calculated key, the key evaluation gets most of what remains, computed in chunks so it can report. The comparison count is estimated from n·log n and capped below 1, so the value never runs past the end.

The SetSort and SetFilter setters currently change the settings first, so they have to restore them if their rebuild fails. The data set also gets a combined SetSort, so that choosing the field and then the direction does not sort twice. Tests should cover three things. A Progress that throws partway must leave the entries and settings unchanged. Progress values should only increase and stay within 0..1. Benchmarks should measure the longest gap between reports, since that gap decides how quickly Cancel responds.